The About box does not react to Escape or Return when it first opens, even though both keys are meant to close it: the keyboard focus stays on the main window until the user clicks into the box. Also, after closing the box, the app throws away every pending event, not only the box's own leftovers, so main-window input that arrives meanwhile can be lost. The box should take the keyboard focus when it opens, and closing it should discard only its own leftover events.

Today ShowAboutBox opens WINDOW_ABOUT centred on the parent, registers KEY_ESCAPE and KEY_RETURN as ABOUT_SHORTCUT, makes the parent insensitive and enters its wait loop. Nothing gives the new window the focus, so the shortcuts only fire after the user clicks into it. Calling PresentWindow on WINDOW_ABOUT right after setup, before the loop, should bring it forward with the focus so both keys work at once. I want a short comment there, because the call looks redundant otherwise.

On exit the code closes the window and then loops on PollEvent until EVENT_NONE. That loop exists because a Return can also click the focused button and leave a second event whose gadget id could be mistaken for a main-window id. But the drain is not limited to the About window: it swallows anything queued, probably including main-window events. I rely on CloseWindow dropping the closed window's own queued events, which is exactly what the drain was for; that behaviour is worth confirming in the window layer. I also re-enable the parent before closing the box, so that when the box disappears the parent can probably take the focus back at once rather than having it go elsewhere. Freeing the title font and presenting the parent stay as they are.

While here I rename the string id for the window caption to make clear it is the window's title, distinct from the title argument that the function also receives. The texts table and the help-texts test that checks the English string "About" must follow the rename. A test worth pinning is that after the box closes via Return, the next event the main loop sees is not one carrying an About gadget id.